Several sources no longer match the project's formatting style. Argument lines that continue a `TFieldsForm::ExecuteAsync` call still line up as if the call had a shorter name, so they sit a few columns left of the opening parenthesis. Some lines also run past the column width the formatter should enforce, and there is a stray double blank line. The noise makes future diffs harder to read and trips anyone who runs the formatter locally. Bring these sources, including the test file, back into line with the formatter's output, with no change in behaviour.

In this file, `btnNewTestClick` and `btnMarkClick` both call `TFieldsForm::ExecuteAsync`. The continuation argument `this` in `btnNewTestClick` is indented about five columns short of the open parenthesis, which is what you get when a call written as `Execute(` gains the `Async` suffix and nothing re-aligns the next line. Other lines are too long. These include the `TField::Edit` for the operator, the `MessageBox` call with "Select the running test the mark is for.", the mark label built with three `.arg` calls, and the one-line `ExecuteAsync` in `btnMarkClick`. They need wrapping at the column width the formatter should enforce.

I'm not going to hand-edit just the lines I spot. I'll run the formatter, probably clang-format with the project's settings, over every affected source so the result is reproducible. That reaches well past this file: `SignIn`, `SetOwnPassword`, `btnPasswordClick`, `ApproveWith`, `btnReviseClick`, the certificate handlers, the users page, the `ExecuteAsync` definition itself, and the fields-form test. Where the formatter breaks lines, I accept its choices. It puts the `RoleColumns` initializers one per line. It splits lambda captures like `New = FieldValue(F, PasswordKey)` onto their own line. It wraps the long `Confirm` string into its own `QStringLiteral(` line. I won't fight any of it. It also drops the double blank line after `btnCertDeleteClick`.

Nothing semantic should move. The code stays the same token for token: the same string literals, the same argument order to `ExecuteAsync`, and the same `Named` keys such as "object", "operator" and "text". The same captures in the `CommitStep` lambdas, and the `When` timestamp still taken before the mark dialog opens. The one thing to watch is that wrapping a `QStringLiteral` never splits a literal into two adjacent literals. In the certificate retire message the text stays one literal and only moves to a new line. I'll scan the result for anything beyond whitespace changes.

There is no new behaviour to test. The build should compile unchanged. The existing suite, including `ACommitThatFinishesLaterHoldsTheFormUntilItsAnswer`, should pass as before. A second formatter pass over the tree should produce no further changes, and that is the real check that the style is now stable.